The runs log takes its lock through an open-and-poll routine written inline in appendRun. Other state files are gaining a lost-memory restore path and will need the same bounded wait. Copying the routine again would let the copies drift. I want one shared routine for taking a state-file lock, with appendRun behaving exactly as it does today.

Today appendRun builds folder + "runs.lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, returning errno if that open fails. It then tries flock with LOCK_EX | LOCK_NB, sleeping kLockPollMs (20 ms) through poll between tries, until the lock is won or kLockWaitMs (2000 ms) has passed. After that it carries on either way, remembering in `locked` whether it holds the lock. The comment explains why: an unlocked run still appends its line whole, and only the trim waits for a later run. None of this is specific to the runs log. The journal's hex helpers are already moving into a shared state_files header, so the lock routine belongs there too, as lockStateFile(path, waitMs, locked). It returns the descriptor and reports through `locked`. This file then no longer needs poll.h, sys/file.h or kLockPollMs. I keep kLockWaitMs here, because the wait belongs to the caller.

The helper must leave errno set from the failed open when it returns a negative descriptor, since appendRun still returns errno right after the call. It must also return a valid descriptor with locked false when the wait runs out, not fail. A test should pin down three cases. A free lock gives locked true. A lock held elsewhere gives locked false after roughly the wait, and the line is still appended. An unopenable lock path returns the open's error.